The page list window can't split double-page spreads into halves, can't put the right half first for right-to-left books, and can't join same-width pictures from one folder into a strip and cut it into pages. Users reading manga or webtoon scans need these as session toggles with keyboard shortcuts, like the colour and margin options. MAKE should honour them, and the book view preview should show, and let the user step through, every page a row produces.

Today the dialog header exposes only autoColorAction and cropAction as session toggles, and pageOptions() reads their check state into the PageJob that MAKE and the preview use. pointPreviewAt(row) hands the preview a single job, so a row is always exactly one page. I'll add three more checkable actions (split, right to left, strips), each with an accessor next to the existing ones and a member pointer defaulting to null. They get Ctrl+Shift+S/R/T and a toggled handler that calls refreshBookPreview, the same pattern cropAction already uses. pageOptions() will fold them in null-safely.

A strip needs neighbouring rows, so the dialog has to tell the preview which rows it may join. I'll add stripRows(job). It returns nothing when strips are off, and otherwise the contiguous run of rows whose path shares the page's folder. The run stops at a folder change and reaches at most 300 rows each way, so one preview doesn't do unbounded work. It returns nothing when the page isn't found. pointPreviewAtJob sets both the page and the strip rows, and pointPreviewAt routes through it. Tests should pin down the shortcuts, that no other window command takes those keys, that the actions start unchecked, and that the book view steps through a split spread's two pages, reversing their order when right to left is on.